The help for `zqctl send` is misleading and cluttered. Its footer says a reply "goes to the sender's listener", which suggests zqctl somehow handles replies. It should just say plainly that the tool does not wait for a reply. The file options' help also shows extra validator text after the FILE type name. Help output should be accurate and clean, and a missing payload file should still be reported clearly.

The `send` footer currently says a reply, if any, goes to the sender's listener. From a user's point of view that reads as if zqctl has a listener. The honest statement is shorter: once the proxy takes the command it is confirmed, delivery to the module is not reported, and zqctl does not wait for a reply. Both `--file` here and the global `--settings` attach `CLI::ExistingFile`. That validator probably appends its own description after the `FILE` type name in help, so the name shows up twice. For `--settings` I keep the existence check but give it an empty description so only the help text changes. For `--file` I drop the check entirely.

Dropping it on `--file` means a nonexistent payload path is no longer rejected at parse time. The error then has to come from wherever `o->payload.file` is read. That is probably the payload loader behind `RunSend`, which I still need to look at to confirm it fails with a clear message and a non-zero exit, and doesn't send an empty payload. A test should pin that `send --file` with a missing path fails before anything is sent. Another should check that `--settings` with a missing path is still rejected. A third should check that the `send` help no longer repeats the file type and shows the new footer wording.